"Erase codes" on the OBD page can leave a list that is not the car's. The acknowledgement empties the list before the codes are read again, so a line lost between the two shows no codes while the car still holds some, including the permanent ones it always keeps. The list should always end up as the car's codes once the link is back. An erasure the following read did not confirm should be told once as not confirmed. On a working line nothing should be told. This needs to hold for both OBD sources and every kind of line loss.

Today the model clears `obdErrors_` on the erasure acknowledgement (reply 4) and then starts a fresh read. The list is empty from that moment until the stored codes' answer arrives. The lost-writer test in this suite exercises the ordinary writers under three losses: SilentLine, Disconnect and Reset. The code erasure is a different shape of write. What confirms it is not its own acknowledgement but the codes read after it, so the loss that matters is any loss before that read's answer.

The model side moves to keeping the list until the read answers, tracked by a `model::CodeErasure` member. Pending and permanent answers replace their kind instead of appending, so a list answered twice shows each code once. The page redraws the whole list on each answer. What I need here is a session-level test that proves the user-visible outcome through the simulated bus.

I want to reuse `LostWriterChange`'s `Lose()` and `Return()` rather than duplicate them, so `CodeErasure` derives from it. I need two more losses. CutBeforeTheWrite sets `controllersGone` and `obdModuleGone` before the write, so no device hears it. It then waits for a new `ceConnectStarted`, runs 3000 and brings the devices back. None is the control, where the line simply works. What a loss does to the line before the write now differs by loss, so I gather that arming into `Arm()`. The existing test calls it in place of its inline `silentFrom` line. That suite's instantiation keeps SilentLine, Disconnect and Reset only. None would contradict its expectation that a loss is told, so the new losses belong only to the erasure suite.

The car needs codes of every kind. I give it a pending code and a permanent one, and expect three codes after the first read, so the stored list presumably already holds one. `CarsCodes()` builds the expected list from the simulated vehicle's stored, pending and permanent lists. It renders each two-byte code as a little-endian word through `obdiag::TroubleCodeToText`, in the same "kind code" form as `Codes(model)`. Because of that, the comparison holds whatever the car kept after the erasure. `Codes` has to move from the every-writer test file into the shared header so both files can use it.

The assertions split by loss. With CutBeforeTheWrite the car's `erasures` count must stay 0, or the cut line carried the write. With SilentLine or None it must be at least 1, since the silence only starts after the write. Disconnect and Reset may go either way, so I assert nothing on the count for them. For every loss, the list after the link is back must equal the car's; I let it settle with `RunUntil` up to 5000 before the final check. With None, `ceWritesLost` must not move. With any real loss it must rise by exactly one, and `Names(TWriter::ObdCodeErase)` must hold, so the user sees which change was not confirmed.

Alongside this, the model's unit test for the lists needs updating. After the erasure's reply and before the read's answer it now expects the four codes still listed rather than an empty list. A new case should feed lists' answers more than once in several interleavings, for both device classes, and check that each code appears once. The page fixture and `Translate` now call the argument-less `ShowObdErrors`. The page's comment on the erase button should say the list changes only with the codes read after the erasure.